Today the live-share server gives each connection to one of a fixed pool of worker threads. A client that sends slowly, or sends nothing, holds a worker the whole time, so a few such clients can stall every upload and download. Slow or silent clients should cost the server almost nothing. Each exchange needs an overall time limit, and the number of open connections needs a cap. The 64 KiB upload limit should count the zibble's own bytes, not the form that carries them.

At present the header declares installLiveShareRoutes, which hooks an upload and a download handler onto an httplib::Server. It also declares parseZibbleId and kMaxUploadBytes. The implementation runs 32 workers (kWorkers), and each one blocks on a single connection until that connection finishes. That is the cause: a connection that drips bytes or stays quiet holds its thread, and once all of them are held, everyone else waits. Adding workers only raises the number an attacker has to reach. So I'm replacing the library's thread pool with one event loop over boost::asio. Each connection then costs only its list entry, its deadline and a few buffers. ShareServer hides the loop behind a pimpl, offers listen() and run(), stops on SIGINT or SIGTERM, and logs one line per answer. ServerOptions holds the limits, a 10-second deadline on the whole exchange, and a cap of 512 connections. When the cap is reached, the oldest connection is dropped rather than the new one being refused.

With a single thread, ZibbleStore no longer needs its mutex. Its comment should say it is used from one thread. The form parsing moves into the HTTP exchange code, and it has to measure the upload limit on the decoded zibble. Tests should cover sizes on both sides of 64 KiB: heavily escaped bytes such as CRLF and 0xff are accepted when the zibble itself is within the limit, and one byte over gets 413. Tests should also cover an endless header being refused with the connection closed, and slow drips being cut off at the deadline.